Asking a voltage input or voltage ratio input channel for its sensor unit fails with "unsupported" when the channel is on a network server. That call only needs the channel's property values, and those are already mirrored for remote channels. Callers using remote sensors should get the sensor unit back the same way they do for local channels. Injected read failures used in testing should still apply to this call.

Right now both getSensorUnit entry points go through readCall, which passes CallKind::Read to withChannel. withChannel rejects every call on a channel whose remote flag is set, with TINDREL_EUNSUPPORTED, before the callback runs. For sensorUnit that rejection is needless, because it only looks at property values and those are available for remote channels. I don't want to lift the remote check for all reads, since other reads probably need the local device. Instead I'll add a separate call kind, ReadValues, meaning "a read that needs only property values". I'll also add a valuesCall helper next to readCall that passes it, and switch the two getSensorUnit functions to use it.

withChannel needs two changes. The remote rejection should be skipped when kind is ReadValues. The injected-failure check currently treats a call as a read only when kind == Read. I'll change that test to kind != Change, so ReadValues is still failed on purpose as a read, and Control is still skipped by the outer check. A test should show three things. getSensorUnit on a remote voltage input or ratio input returns TINDREL_OK with the mirrored unit. Ordinary reads on remote channels still return TINDREL_EUNSUPPORTED. Injected read failures still hit getSensorUnit, and a NULL unit pointer still returns TINDREL_EFAULT.